A real file whose name happens to end in a span suffix, such as "ramp.flac#t=1,2", cannot be played whole today. The span wrapper treats the suffix as a span and opens a different path instead. When the named file exists on disk, it should play in full and untouched, just as any ordinary source does.

Right now SpanDecoder::Open decides whether a source is spanned from the result of ParseSourceSpan alone. If the name parses, it opens span_.path on the inner decoder and clips playback to the span. It never opens the literal source. So a file that really exists under a span-like name is never played: the decoder reads the shorter path, or fails if no file has that name. The cause is that the decision rests on syntax only. The fix is to prefer the literal name when a file by that name exists. The rule becomes: treat the source as a span only if it parses and access(source, F_OK) fails. Otherwise it falls through to inner_->Open(source) unchanged.

I could instead tighten ParseSourceSpan. But the name parses correctly, so the parser is not at fault. The ambiguity only goes away by checking the filesystem, and a parse-only function seems a poor place for that. I need unistd.h. The header comment on WrapSpanDecoder should say that such files pass through. A test should hard-link an existing six-second ramp to a span-style name, play that name, and expect all 6 * kRate frames rather than one second.